While a dataset is inserting a new record, a field's OldValue should be null, because an unsaved row has no old values. After the insert is cancelled, the current row's old values should come back. Code that compares old and new values relies on this.

Today GetOldRecord calls UpdateCursorPos and only then checks IsCursorOpen and whether FOldRecord is empty. After that it copies the statement's OldRowBuffer and the null indicators. Nothing checks the state of the active buffer. So during Insert the copy still happens, and the new record probably reports the old values of whichever row the cursor last sat on, not nulls. The method should only return old values when the active buffer holds a fetched row. I want to check GetBookmarkFlag(ActiveBuffer()) against bfCurrent, and also return nullptr for an empty dataset. I'll do all of this before UpdateCursorPos, so a new record never moves the cursor.

The existing test walks a read-only dataset, so to test this I close it, clear ReadOnly and reopen it. After Insert, both "id" and "s" should give a null OldValue. After Cancel, "id" should again show 1, the first row. That shows the guard does not hide old values for fetched rows.